Sums of typed shares are judged against a fixed allowance of a billionth of the total, which is far too strict for rounded input. Seven mole fractions printed to six decimals, which is exactly what the other direction outputs, can miss 1 by a few millionths and are refused. A remainder that lands just below zero through rounding is also kept as a tiny negative value instead of 0. The tolerance should follow how precisely the shares were actually typed, and coarse mistakes such as whole numbers that are off by 1 must still be refused.

Today convert_composition takes its tolerance from sum_allowance(direction), which lives in an anonymous namespace and returns 1e-9 times the total. The remainder branch subtracts the other shares in entry order, stores the result, and flags remainder_negative when the result is below minus that allowance. The no-remainder branch flags sum_off when the absolute difference from the total is above it. The allowance covers double arithmetic (100 − 99.7 − 0.3) and nothing else. A user who pastes back six-decimal mole fractions gets sum_off even though every digit is right. A remainder of about −1e-8 passes the check but is stored and printed as a negative number.

The cause is that the allowance knows nothing about the precision the user typed. The obvious fix is to loosen the constant, but no single relative bound works. Seven six-decimal fractions legitimately miss by 3.5e-6 of 1. Three whole-number weight percents, 50, 30 and 19, miss by 1 of 100 and must be refused. Two-decimal 50.1, 30, 19.88 miss by 0.02 and should be refused too. So I want the allowance to come from the text itself. I will record, for each entry, how many shares were typed and the finest decimal place among them, then allow half a unit in that place per share. That total is clamped to at most 1e-4 of the total, so coarse input does not earn a huge allowance. It is also kept at no less than (shares + 1) × DBL_EPSILON × total, so shares that add up exactly still pass when nothing finer is known.

To do this I will give CompositionEntry a TypedRounding record, start it from NOTHING_TYPED, and add note_typed_share, which reads the share's text. Its place is the digits after the mark ('.' or ','), minus a positive exponent or plus a negative one. That gives 2 for 99.98, −2 for 1e2, 6 for 1.5e-5, 2 for .25 and −3 for 5E+3. The place is clamped to ±22 so it can index a table of powers of ten that doubles hold exactly. Exponent digits stop accumulating at 1000. sum_allowance becomes public with the typed record as a parameter. Every place that parses shares, whether the command line, lines on stdin, sheet rows or the dialogue, probably needs to call note_typed_share with the raw text; that still needs a look.

For the remainder, the check now runs before the store. A value below zero but within the allowance becomes 0.0, and assigning a literal 0.0 also avoids a stray negative zero. The dialogue is the exception: it sets remainder_as_it_comes and keeps the value unchanged, and I should check that its report still reads correctly. The header comment on convert_composition must describe the new rule in place of "a billionth of the total".

In the tests, each RuleCase gains a typed field and an as_it_comes flag. The remainder check expects 0 when the value is within the rounding and not in the dialogue, and asserts that signbit is clear. The cases I want are these: 33.3, 33.3, 33.40000001 at eight decimals, giving 0, and kept as-is for the dialogue; 40.0000002 at seven decimals, and a fraction 0.400002 at six, both refused; 99.7 and 0.3 at one decimal, fine; the seven six-decimal fractions within, and one of them shifted to fail; and the two-decimal and whole-number rows off while the one-decimal row is within.

The allowance gets its own parameterised test that pins the clamps. Three shares at two decimals and three whole shares both reach the 0.01 cap on 100. Nothing typed gives 100 × DBL_EPSILON. Twenty decimals gives the arithmetic floor 3 × DBL_EPSILON. A plain test covers the notations and checks that a row takes its finest place across 50, 30.5, 19.25 and 1e1.